When a jump waits for its place in the song to be decoded, for example because the song's file is read slowly, the old place plays on in the meantime. If the operator fades out during that wait, the fade now acts on the sound being heard, but once the jump lands, its start (or the desk's pause, seek and continue) cancels the fade. The sound comes back at full level. A fade-out begun during the wait should run on after the jump lands, and silence it has already reached should stay. Otherwise a show can unexpectedly burst back into sound.

Today `Transport::Play` calls `CancelFadeRamp` in every branch. From Playing or Held it cancels any running fade. From Faded, Stopped or Paused it cancels the fade and then starts from the cursor. `Transport::Pause` coming from Faded also cancels the fade and moves to Paused. `Continue` falls through to `Play` unless it is already Playing, where it only exits the flow. That is right for a user's own play after a fade-out. But when the audio interface applies a fade ahead of a jump that is still waiting for its audio, the jump's pause and continue arrive afterwards and undo that fade as if it had never happened.

I don't want to drop the cancel in general, because an ordinary play after a fade-out must bring the sound back. The queue knows which commands a meanwhile-fade went past, so it can mark them. I'll read a `keepsFade` flag on `Command` in `Apply` and pass it into `Play`, `Pause` and `Continue`. In the header their new arguments default to false, so every other caller keeps today's behaviour.

With the flag set, Playing and Held leave a running fade alone, and Held still releases. Faded returns without starting, so silence that has been reached stays. Paused starts again without cancelling, so the fade goes on from the new place. Stopped still cancels, because the condition only spares Paused. `Pause` coming from Faded does nothing with the flag rather than cancelling, which keeps the state Faded. Paused and Stopped sit in the same case block, so the check on `state_` there is what tells them apart. `Continue` passes the flag on only in its default branch. A Playing continue still just exits the flow.

The other half sits in the audio interface, which applies the level commands at once and sets the flag on the waiting non-MIDI commands. That code probably needs a look too, to confirm that a wait behind a song change stays as it is. A test with slow song files should hold the file, issue a jump, either alone or as the desk's pause, seek and continue, and then send a fade-out. It should check that the fade acts at once and that the output stays silent after the jump lands. Stop, Pause and Volume behind the jump should also take effect immediately.